The message list reads every stored message into memory at once, which gets slow and heavy once a mailbox holds tens of thousands of messages. It also has no lasting sense of which messages were already shown or read aloud, and sorting by date cannot follow the Date header as text. I want the list to fetch messages a page at a time, sort by From, To, Subject, date sent or storing order, and remember read state across restarts. Existing databases must keep opening, with everything already in them counting as read.

Today MsgManager can hand out whole message records (GetMsgs, ForEachMsg), and the list model takes them all in one go. The Msg table has no column for read state and nothing to sort dates by. Sorting the Date text would order by weekday name, and it would ignore the time zone. Init already brings older databases up to date step by step: it adds the identity index if it is missing, ensures the IMAP table, and converts content. A new step fits naturally in that sequence.

I add two columns to Msg. IsRead keeps read state across restarts. DateKey holds seconds since 1970 in UTC, worked out once from the Date header when the message is stored, so the database can order by it. I also add indexes on DateKey and on MsgFrom, Subject and MsgTo with COLLATE NOCASE, so that GetMsgPage can read pages in order with LIMIT and OFFSET. The fallback tie-break is rowid in the same direction, so equal keys come out in storing order. SortKey::Added orders by CreationDate, then rowid. I could compute the key when reading instead, but that would mean loading every row to sort it, which is the very thing paging is meant to avoid.

ensureListColumns runs only when the MsgToSort index is missing. Inside one transaction it checks PRAGMA table_info before adding each column, so a database that is halfway there does not fail. IsRead is added with DEFAULT 1. That way, every message an older database already showed counts as read without rewriting any rows. add() therefore has to write IsRead = 0 itself, and it also binds the DateKey. Back-filling DateKey means selecting the rows where it is NULL. I collect the keys first and finish that query before running the UPDATEs, so I never write to the table while a read on it is still open. The schema file probably needs the same columns and indexes for new databases, because the comment on the new ALTER statements points to it.

DateKey has to handle real-world headers. It drops a trailing parenthesised comment, treats commas as spaces, and skips a leading weekday. Two-digit years below 50 go to the 2000s and the rest to the 1900s, and three-digit years get 1900 added. A time that is missing or invalid falls back to midnight. Zones can be numeric, ±hhmm, or the US named ones, and unknown zones count as UTC. Values that are not dates give nullopt and stay NULL, which SQLite sorts first in ascending order.

Besides paging, the list needs CountMsgs for the total, GetMsg for a single record without its text, and MarkRead. MarkRead updates in a single transaction and logs its errors rather than throwing, because marking messages read should never break the display. GetMsgPage does throw MUError, as its header comment says. The list model, with its page size, changes alongside these.

The test builds an old-style database by dropping the four indexes and both columns, then inserts dates where the zone decides the order. "2 Nov 11:30 +0200" must come before "2 Nov 10:00 +0000", and "not a date" must come first. It checks that all old rows read back as read and that the four indexes exist after reopening. It also checks that a newly added message is unread when it heads the Added page in descending order.